The preferences window handles the theme directly: the light, dark and automatic shade choice, the timer that follows the desktop, the menu check marks, the palette and the saved skinTheme value. This mixes it with everything else the form does, and it cannot be tested without opening the whole window. I want the theme choice to be its own part that can be built and exercised alone, with a menu model, the controls and a window. Its behaviour must stay as it is, and so must the shade pictures the form shows for each theme.

Right now planetPrefs owns a themeTimer_ with its own interval constant. It also has themeTimer_Timer, setThemeShade, setThemeColour, setModernThemeColours and adjustPrefsTheme, plus the three menu handlers mnuLight_Click, mnuDark_Click and mnuAuto_Click. Form_Load calls adjustPrefsTheme, btnCancel_Click stops the theme timer, and runPrefsMenuCommand sends the three theme items to the form's own handlers. Elsewhere, loadHigherResImages decides between dark and light pictures by reading the mnuDark check mark off the popup menu. That means the menu state is what everyone uses to ask whether the theme is dark.

I'll move all of this into a PrefsThemeChoice that the form holds in a unique_ptr and creates in the constructor next to the position timer. It takes the window, the controls and the menu model by reference. The one thing it can't do itself is swap the tab and shade pictures, because setIconImagesDark and setIconImagesLight belong to the form. I'll pass a callback taking a bool, and the form picks between the two.

A callback is better than giving the part a reference back to planetPrefs. With the back-reference the part would still need the whole window, and the point is to be able to construct it in a test with a bare menu and controls. loadHigherResImages should ask theme_->isDark() rather than reading the menu entry, so that only one place knows how darkness is stored. The header changes too: themeTimer() becomes a theme() accessor, and the theme members and slots go away. Cancel now disables the timer through theme_->themeTimer().

The existing window tests move to form().theme() for setThemeShade, setThemeColour and themeTimer_Timer, and they should pass unchanged. Red 212 still counts as dark, and an unchanged desktop must still write nothing. A new standalone test should pin down the rest. Choosing dark paints the palette 212,208,199, clears the light tick, stops the running timer and stores "dark" under skinTheme. Choosing light paints 240,240,240 and stores "light". The picture callback gets true then false, in that order.